When the test suites run offscreen on Windows, the report's text in Courier New is not laid out the way it is on the Windows platform or on Linux. Text widths no longer equal the character count times the face's average width, and the report's columns rely on that. Offscreen Windows runs should lay out text the same way those platforms do, so column positions match everywhere.

Schrift builds the program's fonts. It sets the families, the point size and boldness, and leaves hinting at Qt's default. The suites run on the offscreen platform, where Qt draws with FreeType. On Windows that hints fully and rounds each glyph advance to whole pixels, so a string's width drifts from count times average width, and the report's column layout depends on that product. Turning off hinting only under offscreen on Windows keeps the face's own advances. The check is both a compile-time Q_OS_WIN guard and a runtime platformName check, so the real Windows platform and Linux keep their current behaviour.

The printing test has its own Schreibmaschine helper that builds Courier New by hand. It has to call Schrift instead, because otherwise it would never get the new hinting preference. Schrift is reached through gui/basis/oberflaeche.h. A test should pin down that, offscreen, a Courier New string is as wide as its length times the average character width.